Archives can now declare UTF-8 names, but the inspector never says so. Its listing, and anyone who reads its entries, cannot tell whether the paths are Shift-JIS or escaped UTF-8. A UTF-8 archive can also fail the check that looks for its installer program. The inspector should report the names' encoding and find the installer either way.

Today the Inspector header keeps the fault, the checked file count, the installer name, the payload offset and the entries. It says nothing about the archive's name encoding, and the comment on InspectedEntry::path calls it plain archive bytes. The reader now tells its sink through NamesAreUtf8 when the first lines declare UTF-8. After that the paths hold escaped UTF-16 units for anything outside ASCII. The installer name still comes from the stub in Shift-JIS, so the byte comparison in Read probably misses for a non-ASCII installer name.

I'm adding a utf8Names_ member, reset at the start of Read, and a public Utf8Names() accessor. ListingSink records the call, passes it on to the writer sink, and Read copies the flag out after ArchiveReader::Read. Listing gains a "names:" line. For the installer check I'll keep the raw byte match, tried first, and otherwise decode both names with NameCodec::FromArchive and compare them as Unicode, the same way the launcher does. Tests should cover a UTF-8 archive with a non-ASCII installer, the listing's names line for both encodings, and a flag that does not carry over from a previous Read.